The Newton solver template `resolve`, which finds the point on an ellipse related to a given point, names its two output parameters `solx` and `soly`. The names are terse and sit close to the many other short locals in the routine (`sx`, `sy`, `ox`, `oy`, `u`, `v`), so readers have to trace the code to learn which variables carry the result the caller gets back. I want the outputs to have clear, descriptive names, in the signature, the body and the comment above it, with no change in behaviour. That makes the routine easier to review and maintain.

`resolve` takes the ellipse model `m` and a given point. It returns its answer through two `double&` parameters, which also supply the previous answer that is restored on failure. The body shifts everything into ellipse-centred coordinates and saves the old answer in `ox` and `oy`. It seeds the iterate from `sx` and `sy`, then runs Newton steps, eliminating dx with `df1x` as the pivot. It falls back to the saved values if `D` or `a11` is zero or NaN, and also once `k` exceeds 100, in which case it beeps as well. Finally it shifts the result back by `xc` and `yc`. The output names `solx` and `soly` differ from the seed names `sx` and `sy` by only a few letters, and that is the readability problem.

My plan is a pure rename to `solutionX` and `solutionY` everywhere the references occur, including the explanatory comment. Renaming the seed parameters instead was an option, but the outputs are the caller-facing result and the values the failure paths restore, so they benefit most from self-describing names. Since C++ passes arguments by position whatever the parameter type, callers do not depend on the parameter names, so no call site should need to change. Any forward declaration or doc elsewhere that mentions the old names still needs a look.

Nothing about control flow, tolerances or the iteration cap changes. The checks on `D` and `a11` stay in the same order, and the order of the reads and writes of the outputs stays the same, so the first reads still capture the previous answer before the seed overwrites it. No new test logic is needed. Existing tests of the ellipse projection should still pass unchanged, covering both the converged result and the restore-previous-answer paths on a singular Jacobian or non-convergence.